Host threads such as network receive, file I/O and the mixer copy into and out of guest memory wherever the guest points. Today a copy checks only that the range lies inside the 4 GB space. If the guest frees that memory on another thread at the same moment, the host copy can land on pages that have just been decommitted, and the emulator crashes. A host copy should either finish against memory that is still mapped or fail cleanly. It should never fault.

Right now CopyFromGuest, CopyToGuest and ZeroGuest call GuestRange, which only checks the 4 GB bounds. They then memcpy or memset through the pointer it returns. Whether the pages are committed is left to the guest. That is fine for guest code faulting on its own mistakes, but not for a host thread racing with a free: DecommitLocked decommits the pages and then clears the page map, so a host copy in progress touches unmapped memory.

A check on its own is not enough, because the free can happen between the check and the memcpy. So each copy holds a HostGuestAccess from before IsGuestRangeCommitted until the copy ends, and then copies through GetGuestBase() + address. On the other side, the free has to clear the page map first, wait for every copy that might have passed its check before that clear, and only then decommit. That is a two-slot epoch counter, so a new copy always sees the cleared map and never holds up a free for long.

A length of zero returns IsGuestRange(address, 0) without taking the access or touching memory, so a null host pointer with zero length is a no-op and not a memcpy on null. GuestRange itself stays bounds-only, and its callers own the risk, so the header comment has to say that. SendGuestBuffers also reads through GuestBytes and needs its own access around each piece.

Tests need to pin down four things. A free blocks while an access is held. Later checks see the pages freed at once, while the held pages stay writable. A copy after the free returns false. A loop of copies survives repeated free and reallocate cycles.